The definitions of BrioFieldCodec::EncodeRow and EncodeNumber wrap their parameter lists so that lines run past the project's column limit. Other code that now calls them with a baseline is being reformatted too. These two signatures should follow the same formatting, with behaviour unchanged.

In the source file, EncodeRow and EncodeNumber keep `images` and `baseline` on one continuation line. Because each definition starts with the qualified name `BrioFieldCodec::`, their continuation lines are indented further than the declarations in the header. With both parameters on one line, that line is probably past the formatter's limit. I want the formatter's output in both places, not hand wrapping. So I put `const Baseline* baseline` on its own line in both definitions. In the header, EncodeNumber's declaration is shallower, so `images` and `baseline` still fit together there, after `context` moves to its own line. Declaration and definition will wrap differently, and that is expected.

This is whitespace only. The parameter order, the types and the function pointer `rawOf` stay exactly the same. The bodies, including the `values.Has` early return and the Unchanged baseline path, are not touched. The Encoder and BrioSecondGenCodes changes happen alongside this but do not depend on it. No new test is needed. The existing encode tests should still pass as they are, and rerunning the formatter should leave both files unchanged.